The "Homing failed" state is checked only by its text in the load-filament, Z-calibration, print and final-level tests. Nothing confirms that the message actually fits on screen or records what the user sees. I want each of these failure screens checked for clipped text and captured for review, so layout regressions get caught.

In the load-filament test, the homing-failure path currently waits for the extruder temperature label to read "120" and then compares the "label" text to "Homing failed". That confirms the string is set, but it does not check that the label is wide enough to show it, and it leaves no screenshot of the page. A longer translation or a font change could truncate the message and the test would still pass. I'll assert that ScreenCheck::clippedTexts(page) is empty and call ScreenCheck::save(page, "load-homing-failed") right after the text check, while the page still shows the failure. This file needs the screencheck.h include.

The Z-calibration test and the print test get the same pair of calls, each with its own snapshot name. The print test checks the OneButtonDialog instance. The level test already has a look() helper, so there I'll only add a named capture. The test should pin down that no text is clipped on the failure screen, with a distinct saved image for each screen.